Commands that take a session, such as `runs`, `export` and `resume`, want the exact base name (e.g. 20090521-1852). Each one looks it up in its own way, and `runs` even loops over the storage roots inline. The goal is one shared way of turning the SESSION argument into a session, with the same error messages, exit statuses and help text in every command.

Today `RunRuns` converts `o.session` with `FromUtf8` and walks `context.storage.At(i).root`, calling `SessionHeaderExists` until a root matches. If none matches, it prints "No such session: …" and returns 1. Export, resume and `LoadNamed` do the same job through `FindSessionRoot`, so the lookup and its error exist in several copies. I am moving all of them to a shared `ResolveSession(storage, text, err)`. It returns a `SessionAddress` holding `status`, `root` and `base_name`, and it writes its own message to `err`. The caller just returns `address.status` when it is non-zero. I take the resolver's status rather than forcing 1, because the resolver can probably tell "not found" apart from an ambiguous or malformed address and give them different codes. `LoadNamed` gains an `int* status` for the same reason.

In `RunRuns` the base name used for the header must come from `address.base_name`, not the raw argument, since the user may have typed something other than the exact base name. The root comes from `address.root`, and the `LoadSessionHeader` error path stays as it is. The option help changes to the shared `kSessionAddressHelp` so every command describes the argument the same way. A test should check that `runs` with an unknown session passes through the resolver's status and message, and that a valid address still lists its runs.